Parameter-entity references are mishandled in the DTD. A "%name;" inside an entity value is kept as literal text instead of being replaced by the entity's text. Outside literals, a parameter entity's replacement text can join or split the tokens around it. The internal-subset restrictions (no conditional sections, no parameter entities inside a content model) also follow where a declaration started rather than which entity its text actually comes from. I want entity values to expand parameter references in place, replacement text to stand as separate tokens, and those restrictions to apply to text that really belongs to the document entity.

Today a boolean `internal` is passed down through ParseDeclarationsToEndOfInput, ParseMarkupDecl, ParseDeclPEReference, ParseElementDecl and ParseContentSpec. The internal subset passes true and the external subset passes false. Text reached through a parameter entity therefore probably inherits the caller's flag, whatever its real source. The reader can already answer InDocumentEntity(), so I'll drop the parameter everywhere and ask the reader at the two places that raise ConditionalInInternalSubset and ParamEntitiesInInternalSubset.

ParsePEReference(wantParameter, append, value) currently works in three steps. It checks the kind with GetEntityKind, fetches the value separately, and then ExpandEntity looks the index up again. In append mode an internal entity's value is glued onto the current text; otherwise it is pushed unpadded. I'll reshape it so it finds the index once with FindEntity, raises UndeclaredEntity (offset -3, as now) when the entity is missing, and passes index and `inLiteral` to ExpandEntity. It then returns the entity's Value, because ParseContentSpec still needs it for the parenthesis-balance check.

In ExpandEntity, an internal parameter entity outside a literal is pushed with a space on each side. That padding is what stops the tokens merging. It also means callers must skip whitespace after a reference: the mixed-content loop in ParseContentSpec now needs a SkipWhitespace after TryPEReference. The same padding bears on the mandatory whitespace after keywords. "<!ELEMENT%e;" should probably be accepted when the reference itself supplies the separator, so I'll route those spots through a small helper rather than calling reader_.RequireWhitespace directly.

ReadLiteral gets a flag that makes "%" end a plain run. The loop then expands the reference unpadded, relying on the existing level tracking so that pushed text never ends the literal. When that reference is external, OpenExternalEntity must not call FlushText mid-literal. I'll guard it on currentContentType_ != ctNone, assuming that value means we are outside content, which still needs a check. I'm also making ParseExternalId report whether an identifier was present, so callers can tell its absence from empty literals.

Tests should cover:
- an entity value containing "%pe;", including an external one;
- a parameter reference placed between two name characters, which must not join them;
- "%e;" directly after "<!ELEMENT";
- a mixed model "(%p; #PCDATA" in the external subset;
- a conditional section reached through an external parameter entity from the internal subset, which should be allowed;
- an undeclared parameter reference.